Closing the regional district payments window while a charge file is still loading can tear the window down under the running load. While the file is read, the progress bar is repainted by processing events, so a close request gets handled at that moment. Also, on the welcome New and Load paths, a failure to reset the stored entry settings goes unnoticed by the user. The window should refuse to close until a load has finished, and it should tell the user when saving the settings fails. The New and Load steps should be easier to test outside the window.

Today the welcome Load handler reads the file through `readChargeFile` with a callback. Once `loadProgressDelayMs` has elapsed, that callback calls `showLoadProgress`, and repainting the bar processes events. If a close request is among them, `closeEvent` runs `FormClose` and may accept it, which destroys the window while `readChargeFile` is still on the stack. The code then goes on to touch `ProgressBar_Load`, `statusBar()` and `document_`. My fix is a `loading_` member that is true only for the duration of the read. `closeEvent` ignores the event while it is set. I drop the request rather than queue it. The user can close again once the load ends, and acting on a stale close after the fact would surprise them more than having to click again.

I set the flag with a `QScopedValueRollback<bool>` in its own block around the single `readChargeFile` call. The flag then drops back to false on every exit from that block, including an exception, and the hide calls and the error path that follow are outside the guarded span. Another option is to disable the whole window during the load. That would also grey out the progress display and does nothing to stop the window manager's close, so the check in `closeEvent` is the narrower tool. One edge case still needs a look: a quit of the whole application during the load, which may not go through `closeEvent` the same way.

Second, New and Load call `resetEntrySettings` and discard whatever it reports. So when the settings can't be written, the user starts a collection whose stored district silently disagrees. The New and Load preparation moves into free functions that return whether the settings were written. The window shows a new `kSettingsFailed` message when they were not, and the flow still continues. A settings failure should not block working on charges. The rest of New also moves into a helper that takes today's date. That covers setting the default tax year only when a district was chosen, and marking it saved. The helper returns whether to close the welcome group, so the window only opens the district dialog and reacts.

Load gets the same treatment. The existing steps move into `applyLoad` in the document layer: setting the header, opening the grid on row 0, replacing the charges and recording the working file. The handler then just shows the messages and closes the welcome group. `FormCreate` reads the remembered type, code and name through a shared `recallDistrict`, and saving writes them back through `rememberDistrict`. That puts reading and writing of those three keys in one place instead of two copies.

These helpers need a typed working file. `setWorkingFile` now takes a `FilePath`, `workingFile()` becomes optional, and the status label shows `workingFileText()`, which falls back to the sentinel text. So the window passes `filePathOf(*path)` instead of a raw string. The save path has to follow: it fills the dialog's file name only when a working file exists. While here, the hint labels take their colour from `colours::of(look->state)` instead of converting an RGB value by hand. I still need to confirm that the code/name verdict exposes that state. The layout and menu-bar includes are unused and go.

The tests should pin these down. `applyLoad` should take the header, the rows, the total, current row 0 and the file. A fresh document should have no working file but still show the sentinel text. `setWorkingFile` should update both the status text and the path. Opening a new collection should leave the welcome group open and the tax year untouched when no district was chosen. Remembering and then recalling a district should round-trip the three values, and a failed settings write should be reported as a failure.